When a user gives up on a full read-at-pointer, for example by moving on before a long document has finished, the extraction keeps walking and scrolling page by page to the document's end. That holds up the accessibility queue that later requests wait on, and it can leave the document scrolled away from where the user was looking. A cancelled full read should stop at the next element it visits, return the view to where it started, and not leave the cancelled state behind for the next extraction.

Today `extractAtCursor` on a long document such as the recorded Writer one can read past the visible window. To do so it presses AXScrollDownByPage on the scrollbar, and when the read finishes it scrolls back up. The walk is limited by a `Budget` built from `Budget::forWalk` in `readLeaves`, and alignment is limited by one built from `Budget::forAlignment` in `alignedLeaf`. Both are built only from the clock and the start time, plus the quick flag for the walk. Nothing in them checks whether the caller has already abandoned the request, so a cancelled full read runs until the time budget or the document end.

I plan to give both budgets the extractor's cancellation (`extractor.cancellation()`) so that the check happens where the walk already asks whether it may continue. That stops it at the next visited element. Polling in the scroll loop alone would still let a whole page of leaves be read. The exit has to be a thrown `TaskCancelled`, and the unwinding still has to run the scroll-back, so the view is restored before the exception leaves. I still need to check that the scroll restoration is scoped or otherwise runs during unwinding. The extractor must also drop or reset the flag when the extraction ends, so a later call does not start out already cancelled.

The test cancels from inside the scroll-down handler, once at page 1 and once at page 3. It expects a throw of `TaskCancelled`, and expects the count of down-scrolls to equal the page number, which shows the walk went no further. It expects the same number of up-scrolls. It checks that `group7` is again the first child of `webarea1`. Last, it checks that `extractor.cancellation()` does not report cancelled after the call.